The import dialog hard-codes its supported formats in several places: the file filters, the per-format probe switch, and the "not a bitmap, FITS or AVI file" message. Adding or changing a format means editing each of them. Import should take formats, extensions and failure reasons from one source so these cannot drift apart.

Right now the header declares a public ImportProbe struct. It holds readable, width, height, frames, code and why. The source file fills it in probeImport by switching on sourceKindOf. Each case calls the AVI, bitmap or FITS reader, and the Unknown case gives a literal message listing the extensions. importFilters is a static table that repeats those extensions a second time. I want to drop the struct and have StartImport collect FileEntries instead. FileEntries presumably comes from an image-source layer that already knows each kind's frame count, code and reason. The filters will be built from fileKinds() and extensionList.

FinishImport changes to take std::vector<FileEntries>&. It is no longer a const ImportProbe vector, probably so it can move the entries out rather than copy them. Its body has to change to match: readable, width, height and code probably map onto fields of FileEntries, but I still need to check which ones. The test should pin down two things. The message for an unsupported file should equal entriesOfFile(path).why, not a fixed string. Cut and huge files should still report the reader's own reason.